Shape checks on repeated rows use different expression text from the other repeat evaluation. For a shape instance, wildcard levels are numbered from 0, and columns under the innermost row are rewritten to bare member names. Everywhere else, rows are counted from 1. The two paths should use one convention, so a shape's expressions and messages read the instance's own rows through the same group-path arrays everywhere.

Right now `instantiate_instance_levels` and `instantiate_instance_message` take two extra arguments. The first is `one_based`, which adds 1 to each level's index. The second is `columns_by_bare_name`. When it is set and the instance has levels, the function looks for `$<instance up to its last ]>.` followed by an identifier and `[*]`, and replaces that prefix with a bare `$`. The shape evaluator is the caller that passes `false, true`: zero-based indices plus the bare-name rewrite. It needs this because its row scope binds the innermost row's members under their bare names and binds no group arrays. The two switches keep two binding conventions alive side by side.

I am dropping both parameters. Indices are always one-based, because expressions index the groups' arrays of rows, and the caller is expected to bind those arrays at the group paths. The shape evaluator has to change with this. It passes only the expression and the instance. It binds rows through the row model, with all levels bound, and it skips targets whose rows the data does not have. I still need to check that those bindings really expose the group arrays, because nothing rewrites column references to bare names any more. Tests should pin these cases. "$order[*].lines[*]" on the instance order[0].lines[1] becomes "$order[1].lines[2]". An expression with no "[*]" comes back unchanged. Message segments are instantiated the same way, and literal "{{{{" and unclosed openers stay as they are.